Several places copy the same UTF-8 logic: taking the first N characters of a string together with their continuation bytes, and testing whether a byte is a continuation byte. These copies should share one definition in the text utilities, so that truncation and boundary checks behave identically everywhere and can be tested in one place.

Today `fit_cell` walks the text itself. It advances past each lead byte and then over any bytes whose top two bits are 10, stopping after `width` characters. It then pads with `width - chars` spaces. `quoted_start` has a near-identical loop. The continuation-byte mask also appears inline in the body truncation code, in the tab-indent marker code and in `char_count`, and once more as a private helper in the id-shortening code. I am adding a constexpr continuation test and a `first_chars` function next to `char_count` in the text header, and rewriting every caller to use them. The local helper in the id-shortening code goes away, and that file gains the text header include.

For `fit_cell`, I am choosing to recount the cut with `char_count` rather than also returning a count from `first_chars`. That keeps the new function's signature a plain string_view. Both functions split on lead bytes the same way unless the text starts with a continuation byte, so otherwise the padding arithmetic stays the same. It also cannot underflow, because `first_chars` never takes more than `width` characters. Tests should cover text shorter than the width, exactly the width, and multibyte characters cut at the boundary, so that every character keeps its continuation bytes and the padding is correct.